Two behaviours of the program's command line are not yet covered end to end. First, `quorvel --say-time` must still speak the time and end when the speech-dispatcher it has used stops answering, for example when it is stuck on its sound device. It should fall back to espeak-ng through the sound device rather than hang. Second, Qt's own options, such as `-platform` or `--platform` followed by a value, `--reverse` and `--style=fusion`, must reach Qt whether written with one dash or two. A form Qt does not take, like `--platform=offscreen`, must be refused with exit status 2. Both need to be pinned down.

This file drives the real program from a portable copy in a folder of its own, speaking through a private speech-dispatcher. Today it checks that the minute is spoken in the user's reading and that the daemon, not the program, makes the sound. Nothing here checks what `--say-time` does when the daemon goes silent mid-run. Nothing checks how the program's own argument handling treats Qt's options either. The neighbouring program-end test probably expects the connection to be given up after a while and left behind, with espeak-ng taking over, so the say-time path should be held to the same outcome.

For the stopped daemon, I start a `PrivateDispatcher` with English as its default language. I run `SayTime(false)` once so the daemon is surely up, then take its pid from `Daemon()`, which must not be 0, and send it SIGSTOP. Stopping the process keeps its socket open, which is closer to a daemon hung on its device than one that is killed. I truncate the capture file at `path_` so only the second run's sound counts. After that run I send SIGCONT before asserting anything, so a failed expectation never leaves a stopped daemon behind. The run must exit 0; if it fails, the message shows its errors, or "never ended" if it did not end. The left channel must hold more than 0.3 s of sound, which shows espeak-ng really spoke. The test skips when `kDaemonStoppedMidCommandHangsTheRuntime` is set, using the existing reason `kSkippedUnderThreadSanitizer`. The connection left behind with a waiting reader is probably what hangs under that runtime, and I would rather skip there than weaken the check.

For Qt's options, the clean proof that an option reached Qt is that the window still opens with no display in the environment. So I save and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, name the offscreen platform only on the command line, and restore the saved values afterwards. A run that reaches the event loop does not end within the 2 s given to `RunProcess`, so "still running" means accepted. A refused option exits 2.

I use a table of rows rather than separate tests. `--platform offscreen` runs. The one-dash `-platform offscreen` runs together with `--reverse`, `--style=fusion`, `--qwindowtitle Q` and a trailing `--`, which covers a flag, an `=` form Qt does accept, another option with a separate value, and the end-of-options marker. `--platform=offscreen` exits 2, because Qt takes that option's value only as a separate word.

Each failure names the row's first option and the run's errors, so it is clear which row went wrong. The argument parsing itself may need to change in the program. That still needs a look, since these tests only state the outcome. The header comment also grows to cover the command line as Qt sees it, and the file now needs `signal.h`, `utility` and `vector` for the new code.